When an answer option is struck out in the question view, by Shift plus its letter or by right-clicking the row, the keyboard focus should stay on whichever option row had it before. Right now the rows are drawn afresh on each strike, and focus can drop off the row that had it, so a keyboard user has to find their place again after every strike. This holds whether the struck row is the focused one or another row. The result should be that striking never moves focus, and tests should cover both the key path and the right-click path.

Striking an option goes through the presenter: `isStruck(index)` reports the state, and the view handles Shift-letter strikes through `handleStrikeKey`, which takes the key and modifiers and returns whether the key was used. Right-clicking a row also strikes it. The comment I want above the test names the cause. Each strike rebuilds the option rows, probably a model reset or a delegate recreation in the QML view. The item that held active focus is destroyed, and focus falls to the view or goes nowhere. The fix belongs in the view. Before a strike it should note which row has focus, then restore focus to the row for the same option once the rows are rebuilt. That beats trying to stop the rebuild: struck styling and other row state probably depend on the fresh delegates, so keeping them is cheaper than reworking the model.

The edge cases are the ones the data rows name. In one, the focused row is the struck row (Shift+B while B has focus). In another, a different row is struck (Shift+D while B has focus), so focus must stay on B and not follow the strike. The third is a right-click on the focused row C, which goes through mouse handling instead of the key handler. A right-click could also take focus itself, so the restore has to win over that. Because the rows are recreated, the test must look the row up again with `find` by its object name after the strike. It must not hold on to the old item pointer.

The test builds a `QuestionView` inline with a no-op `chooseAction` and sets the question before completing creation. It puts the view in the shared window, activates the window and forces tab focus onto the chosen row. Then it strikes by key or by mouse, checks `isStruck`, and uses `QTRY_VERIFY` to allow for a rebuild that happens later in the event loop. Whether `handleStrikeKey` is callable from C++ with that signature still needs a look.